In a book's contents list, a chapter title wider than the list, such as "What are SSH, Telnet and Rlogin?" in the PuTTY User Manual, shows on one line cut off with "…", even though its row is tall enough for several lines. Such titles should wrap onto the room their row has and be read whole.

In refreshLabel, once the break mode has chosen an ellipsize value, a label whose line count is not 1 and greater than 0 gets PANGO_ELLIPSIZE_END when none was set. A label with lines == 0, meaning any number of lines, keeps whatever ellipsize its break mode gave. If that is a shortening mode, Pango probably treats the label as single-line and cuts it with "…", ignoring the height its row was made for. That is likely what happens to long titles in the contents popover. I keep the rule for labels of more than one line, written as lines > 1. For lines == 0 I force PANGO_ELLIPSIZE_NONE and let the frame, sized for its lines, bound the text. A one-line label still honours its break mode.

The test opens the PuTTY manual and clicks the widget with the view-list-bullet-symbolic icon. It then finds the row label with that title, checks it lies within a GtkPopover, and expects its "cut" detail not to be "1". The failure message gives the row's size.